The simulator can only produce data blocks when a test steps it or when a real-time thread runs freely. Neither fits tests that run on virtual time: a program that sleeps expects the hardware to have measured blocks during the pause, and to report when each one was measured. I want a virtual-clock mode that works this way, including FIFO overflow after long unread pauses. I also want two more controls: an option to post one message per block instead of one outstanding at a time, and an option to echo each sample's clock in Fy. Tests should pin all of this down.

Today the generator has two modes. In Stepped mode the test delivers blocks on demand. Any other mode starts a producer thread that runs on wall time. Virtual time already exists: it can be turned on, and VirtualTimeMs reports it. But nothing links the passing of virtual time to block production. A virtual Sleep therefore leaves the FIFO unchanged unless the test also steps the simulator. The message side posts one ZORVA_USB_WM_DATA_READY per production and keeps only one outstanding. The existing test expectation that DeliverBlocks(3) drains to a single message reflects that.

My plan is for the virtual clock to call back into the simulator whenever time advances, from whichever thread sleeps. The generator then produces every block whose due time has passed. I prefer this to running the free-running thread against virtual time. A thread would bring back scheduling nondeterminism, and the point is that a Sleep(40) at 1000 samples per second yields exactly two 16-sample blocks. The generator keeps the next due time as a double in milliseconds, with the period recomputed from the current rate on each call. It also keeps a bounded record of measured blocks: end time, sample clock, counter and rate, capped at 65536 entries. Tests can read that record back. Setting the mode to VirtualClock must join the producer thread, just like Stepped does, so SetMode now starts the thread only for FreeRunning.

The edge cases drive the tests. When the bench cannot produce, for example after fmBroadcastStop, the clock stops running. On restart the first block is due one full period after the restart, not backdated. A rate change applied right after the restart affects that first period, so at 500 per second the next block ends 32 ms after the restart. Its sample clock continues at 48, so the counter carries on across the stop. A long unread pause can make more blocks due than the backlog holds. In that case the oldest never reach the FIFO, but their samples still advance the counter and they are counted as dropped. With a backlog of 4, a 160 ms pause should leave counters 96 through 144 and report six dropped blocks. In this mode DeliverBlocks must produce nothing, because blocks come from the clock only.

For messages I'll add an EveryBlock policy next to the one-outstanding default. Post will take a count so that one callback covering several blocks posts once per block. The test first checks the default: three delivered blocks give one message. It then switches to EveryBlock and expects three messages, then five more from 80 ms of virtual clock. That makes messagesPosted equal to 1 + 3 + 5.

Clock echo puts the sample clock into the Fy field of each sample, which is useful for checking timing end to end. The test sets counter_start to 100 so the clock and the counter differ. The first block shows Fy as the configured 2. After echo is turned on, the second block shows 16 + s in Fy while Fz stays at -700.

Beyond the generator, the simulator needs a static TimePassed trampoline handed to the virtual clock, plus setters for the policy and the echo. Reset must clear the measured record, restore OneOutstanding and turn echo off, otherwise state leaks between tests. The backlog probably needs a way to count drops without a slot, and the bench needs a way to skip samples. Both still need a look.